Body-step failures in the HTTP downloader finish with inconsistent codes. A decoding stage that refuses the body ends with its own error (EILSEQ, beast's body_limit), while other exceptions such as a throwing output end with EFAULT. Callers want a single code for any exception in the body steps.

Today handleRead calls handleReadSteps inside a try block that has two handlers. A boost::system::system_error, thrown for example when a decoding stage refuses corrupt or oversized data, ends the transfer through finish(e.code()). Any other exception is logged via logFailure and ends with generic bad_address (EFAULT). So the outcome depends on which kind of object was thrown, not on what went wrong, and the header documents only the decoding error. I will drop the system_error handler so every exception falls into the catch-all. The decoding failure is then also logged with its diagnostic information, and callers get one code to check.

The header comment on result codes has to be rewritten to match. It should list generic EFAULT for an exception in the body steps, naming a decoding stage refusing the body and an output that throws as examples, and it should no longer promise EILSEQ or body_limit. A test should feed a corrupt encoded body and check that the result is EFAULT and that an error record is logged. A second test should make the output throw and check for the same code. Any existing test that expects EILSEQ or body_limit probably needs updating, which still needs a look.